Tests call KOVRASQL::OpenConnection with bare numbers like -1, 0 and -2 to pick the authentication mode, and SyncAdd/SyncChange with 1 or 2 to pick a side. Nobody can read these calls without looking up the meaning. The test calls should name the mode or side they mean.

In this test the fresh connection is opened with OpenConnection("(localdb)", "Fresh", {}, {}, -1, true). Going by the other tests, -1 means Windows authentication, 0 means a SQL login and -2 means reuse the stored setting. The sync calls pass 1 for the version store and 2 for SQL Server. These meanings only live in the callers' heads, and a wrong integer still compiles. I'd rather have named values, such as SQLAuthentication::Windows and SyncLocation::VersionStore, than leave comments next to the magic numbers. A comment can drift out of date, while an enum lets the compiler reject a wrong value.

I'm only doing the mechanical update here. This call passes SQLAuthentication::Windows and keeps the trailing true. The line is rewrapped to fit the width limit, and the test logic stays as it is. Every other caller of OpenConnection, SyncAdd and SyncChange across the tests must change in step. The header includes that moved from core/model to core/database also have to be updated. The existing assertion that the connection returns an empty error string already pins the behaviour, so the tests need no new checks.